Name lookups for object survival and object lines are moving to a shared lookup object, and nothing guards how duplicated names are resolved today. A name can appear in two mission entries of different kinds, or in several artillery lists at once. The survival check judges a name by its first mission entry, while the object line takes its kind from the last entry and its data from the red list's first match. I want tests that pin this behaviour so the rework keeps it. Otherwise survival or the written mission lines could quietly change for duplicated names.

Today objectStillExists reads the line of the first mission entry for the name through lineOfFirstEntry. If that line says Artillery or Radar, it asks whether any artillery or radar list holds the name using firstIndexNamed. If it says Bicycle, it checks for a standing factory or subcontractor building. stationaryLine works differently: it decides the kind from lineOfLastEntry. findStaticLine then takes the first index in whichever list it searches, and findBuildingLine takes the first building of that name without looking at whether it is destroyed. I am about to route all of this through nameLookups, with entriesTagged giving a first and last entry, objectsNamed giving a first index, and buildingsNamed giving a site, a building and anyStanding. The first/last asymmetry is exactly what such a rewrite can flatten by accident, so I want it pinned before I touch the code.

I am extending the shared fixture rather than writing a separate one, because the existing tests already read these stores and this mission text. The second factory gets a destroyed building "Static60" at x 9100. The object mission gets two Static60 entries: first as Artillery.Flak37, last as Stationary.Bicycle. It also gets a Static61 Artillery entry. Appending these is probably harmless to the existing cases, but I should rerun the whole file to confirm that no earlier expectation depended on those names being absent.

The new test puts Static60 in redArtillery. The first entry is artillery and the object is present, so it must survive even though the factory building with that name is destroyed. The line for Static60 must still come from the last entry, which makes it a Stationary.Bicycle line built from the destroyed factory building. That also pins that line building ignores destruction. For Static61 I put one object in blueArtillery and two in redArtillery, Flak37 before Bofors. The line must come from the red list's first object, Flak37 gb. That covers both the order in which lists are tried and first-index-within-a-list.

The expected strings are exact, including the number formatting from positionText and the trailing space on the artillery line. I will take them from the current output rather than guess. The test must pass against the present implementation first and then unchanged after the switch to nameLookups.